When I edit an asset in the depreciation asset list, its outline row keeps showing the old acquisition date, cost and method. It only updates once I select another row, or the document commits or saves. The row should reflect the asset's new figures as soon as a field's edit ends (Return, Tab, or clicking elsewhere), so the list never shows stale values while I work.

At present updateUneditableField recomputes the term's figures on a working copy, `a`, and sets its futsuu syoukyakuhi. Nothing reaches the selected asset until setEditingGenkasyoukyakuShisanToArray commits it. That is why the row, which reads the stored asset, lags behind what the detail shows.

I plan to write the computed figures back right there, but only once dirty_ is set. Merely showing an asset must still leave it untouched. I copy `a`, apply setFutsuuSyoukyakuhiOfEntered with enteredFutsuu_ and k so a user-entered charge is kept, move the copy into *selected_, and call refreshOutlineRowOfGenkasyoukyakuShisan. The rest of the fields (quantity, acquisition kind, reference) still wait for commit, and I update the header comment to say so.

One open question is whether this point is reached only when the fields yield computable figures; I need to check the early returns above it. Tests should pin down several things:
- the row updates after Return, Tab, a click on another field or row, and a method chosen with the keys;
- a newly added asset takes its date and cost;
- the existing check that the row still shows the old cost after typing now expects the new value.